When the HTTP server is at its connection bound, every newcomer instantly cuts whichever connection has waited longest for a request, even one accepted a moment ago whose request is probably already in its socket. A burst of connections can churn through one another so that none is answered. The cut is also a raw `shutdown` on a descriptor number from another thread, which could hit an unrelated socket if that number is reused. A waiting connection should give way only after it has waited a configurable while (`wait_before_cut`), the newcomer should wait until then, and the cut should be carried out by the connection itself.

Today the roster keeps `waiting_` in the order connections began to wait and `busy_` for those being answered or already shut down. When `has_room()` finds `waiting_.size() + busy_.size()` at `bound_`, it takes the front of `waiting_`, calls `::shutdown(fd, SHUT_RDWR)` on it right there under the lock, marks it `shut_down`, moves it to `busy_`, bumps `shutting_down_` and returns false. The accept loop then waits on a timer set to `max()` until `room_made` cancels it. The age of the oldest waiter does not matter, so a connection entered microseconds earlier is cut by the very next accept, with its request possibly sitting unread in the socket.

Two things bother me. The first is fairness under a burst. Idle and trickling connections should give way so a browser is not shut out, but "waited longest" means nothing when everyone has waited almost no time. The second is that the roster acts on a bare `int fd` from the accepting thread. The header asks that the socket stay open while the place is held, but the shutdown runs on a different thread from the connection's strand. If the descriptor is ever closed and its number reused, for example by the WebSocket server's short-lived sockets, the shutdown lands on someone else's socket. I want to rule that out by construction rather than rely on ordering.

So I add a patience. Each entry records `waiting_since`, set in `enter` and again in `Place::waiting()`. `has_room()` cuts the oldest only once `now >= waiting_since + patience_`. Otherwise it reports no room, plus the time to ask again. I make it return a small `Room` struct rather than a bool so the accept loop can set its timer to that time instead of `max()`, and still be woken early by `room_made` when a place frees or a new connection starts to wait. When a cut is already pending or nothing is waiting, the ask-again time stays `max()`. `stalled_` is now set whenever there is no room, including when it is too early to cut, so a later `waiting()` or `leave` still wakes the loop.

For the cut itself, `enter` takes a callback instead of an fd. The roster calls it under its lock, once, after marking the entry `cut` and moving it to `busy_`. The callback only posts to the connection's own strand, which ends the read there. Because the state flips first, `answering()` returns false even if the strand reads the request whole before the cut arrives, so the connection ends without an answer either way. A connection being answered is still never chosen, since only `waiting_` is searched. I rename `shut_down` to `cut` and `shutting_down_` to `cutting_` to match.

Beyond the roster, the accept code has to build the stream as a `shared_ptr` so the cut callback can hold it, and pass `roster.enter(cut_on_own_strand(stream))`. `serve` and `serve_connection` then take the shared stream. The `<sys/socket.h>` include leaves the roster source. The roster constructor gains `patience`, fed from a new `wait_before_cut` setting, and whoever builds the roster needs that threaded through.

For tests, the existing longest-waiter test sets `wait_before_cut` to 200 ms and asserts the newcomer is answered no earlier than that after the clients start. The never-cut-while-answering test should still pass unchanged. I also want a test that opens many silent raw connections and checks, with a non-blocking poll, that none was hung up on the client side without an error. This probably runs alongside sockets churned by other parts of the process, to show that no cut reaches a socket it does not belong to.